When the real program crashes during the tests that run it as a user would, nothing is left to examine afterwards. A crash should leave a core dump behind, wherever the system's core pattern puts it, so the failure can be debugged after the run.

Right now StartProgram sets the environment, sends stdout to the null device, sends stderr to the data folder's log, and starts BV_EXE_PATH. The child gets whatever core size limit the test runner has, and that soft limit is often zero, so a crash leaves no core. I can't rely on every developer or CI job running ulimit first. Instead I raise the soft RLIMIT_CORE to its hard maximum inside the child, through QProcess::setChildProcessModifier, which runs after fork and before exec. That keeps the test process's own limit untouched. Raising only the soft limit up to the hard one needs no privilege. If getrlimit fails I skip the change quietly, because a missing core must not break the start.

This needs sys/resource.h. The modifier should do only async-signal-safe calls, and getrlimit and setrlimit are fine for that. Where the core ends up still depends on the system's core pattern. It may go to the working folder or to a handler such as systemd-coredump. Whether a test needs to assert anything about this is doubtful. The simplest check is that the program still starts normally.